When a choice is made in an alert, the dimming layer behind it can stay on screen until the event loop gets round to deleting it. That leaves a stale overlay visible for a moment. The screen should clear as soon as the alert is answered.

Right now Alert::show connects the box's QDialog::finished signal straight to scrim->deleteLater. A deferred delete only runs when control returns to the event loop. Until then the scrim stays a visible widget over the parent, so it can still be painted or swallow input. This is worse if whatever handles the choice does more work or opens another dialog first.

I'll replace that connection with a lambda, still with scrim as the context object. It calls scrim->hide() first and then deleteLater(). Hiding right away takes the layer off screen at once, and the deferred delete stays because deleting the scrim on the spot during the signal is risky, since the box probably belongs to it. The connection to the parent's destroyed signal can stay as it is. A test should check that the scrim is no longer visible right after a button is clicked, before any events are processed, and that it is gone after deferred deletes run.